The encryption provider loader carries its own private routine for locating and opening the provider shared library: it tries the loader's search by name, then falls back to the directory of the module holding this code. Other parts of the project probably need the same lookup. Loading behaviour should stay exactly the same, but it should come from one shared place so it is not duplicated or allowed to drift.

Today loadProvider holds the recursive load lock, returns kOk early if g_active is set, and otherwise calls a file-local openLibrary on g_libraryName. That helper calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it uses dladdr on its own address to find the containing module's path, keeps the directory up to the last slash, appends the name, rejects results of PATH_MAX or longer, and tries dlopen again. Nothing in it is specific to encryption, so it belongs in the platform layer beside processLock, where other modules can reuse it. I'll move it there as platform::openLibrary and call that from loadProvider. The resolve and dlclose handling afterwards stays as it is. Once the helper is gone, this file no longer needs limits.h.

I still need to check the platform header and source. The new function must keep the same flags, the rule that a name containing a slash never falls back, the PATH_MAX guard, and a nullptr return when dladdr fails or its path has no slash. One subtlety: dladdr now runs on the platform function's own address. The fallback directory therefore becomes wherever the platform code is linked, which is probably the same module but needs confirming. Tests should pin down three things: a bare name resolves through the fallback directory, a name with a slash does not fall back, and a missing library makes loadProvider fail cleanly.